Every build now reads and writes WebP and TIFF, the Windows cross-build included, so the converter's "this build does not write …" refusal can never be true. The codec registry still tracks a format a build might lack. That dead path should go from the format check and everywhere else, leaving only the unknown-extension refusal.

Today FormatRefusal does two checks before INPUT is opened. It refuses an OUTPUT extension that no writer knows, and it refuses a codec whose in_this_build flag is false, naming out_dir or the output (or "standard output") as the culprit. That flag was only ever false for WebP and TIFF when C2L_WEBP_TIFF was off. Those libraries now ship in every build, so the flag goes from TImageCodec entirely, and the second branch has nothing to test. I delete it. The unknown-extension message stays with the same wording, and the list of written formats is built only when that message is made. Once the branch is gone, nothing in this function reads options.format or out_dir, and DisplayName loses a caller here. Whether the helper still has other callers needs a look.

The same flag is also checked in CodecServes, DecodeImage, EncodeImage, IsDeepOnlyData, DepthNeedsWholeFile and the chain-titles count, so every one of those drops its check. The registry tests should pin the new facts. Tif, TIFF and webp file names must find a writer unconditionally. Every codec must serve kRead. The read and written lists must name all six formats with no C2L_WEBP_TIFF guard.